Several editor test files each keep their own copy of the canvas points of the load, export-WAV, export-cuts and drag-out buttons, and some also copy the dialog titles. Each test should take these from one shared place, so a layout change only needs one edit.

This test file defines a local Point struct and three constants in its anonymous namespace: kLoadButton at (130, 120), kExportWavButton at (652, 641) and kExportCutsButton at (852, 641). Sibling test files repeat the same struct and values, some with kDragOutButton and the Spanish dialog titles added. One file uses loose float pairs such as kExportWavX/kExportWavY instead. If the layout moves, every copy has to be found and changed, and any copy that is missed leaves a test clicking the wrong place. I will move these into a shared header, dialog_buttons.h, in the hzwin namespace. Each test includes it and adds `using namespace hzwin;`, so the names stay unqualified.

The shared header has to keep the same names and the same coordinates. That way the call sites in this file keep compiling without edits. The drag-out file also changes to use kExportWavButton.x/.y and kDragOutButton.x/.y. I need to check that no local name clashes with anything `using namespace hzwin` brings in. The existing tests need to pass unchanged, because they already check that each click opens the right dialog.